When a folder is added to a zip, today the archive keeps only its files and drops the folders themselves. Depending on the path choice, the folder's own name can disappear too: adding "src" through the dialog stores "a.txt" and "b.bin" flat, losing "sub/". Empty folders vanish entirely. Adding a folder should store it under its own name, relative to the folder it sits in, with an entry for each folder, so that unzip and other tools rebuild the same tree, empty folders included.

Right now the verb tests expect an added folder to produce only file entries. For "a" and "A" that is base plus "a.txt", "name with blank.txt" and "sub/b.bin", with no "base" or "base/sub/" entries. The list-file test expects the dialog's path choice to store a folder's files without any folders at all, giving just "a.txt" and "b.bin". That flattening is the real fault. A picked folder's files are rooted at the folder itself, so the folder's name and its subfolders are dropped. The dialog's Found roots point at each specification's own folder, not at the folder the user browsed in.

The fix has two parts. The root should be the browsed-to folder, so names start with the picked folder's own name. The engine should also write directory entries while recursing. I could strip roots differently and still skip directory entries, but then empty folders are lost and unzip cannot restore a folder's mode. Folder entries should look like Unix folders: mode 040000 in the high bits, DOS directory bit 0x10, stored, empty, and never encrypted even when a password is set. Their names must follow the same UTF-8 rules as file names. Names that differ only in case, "Pod/" and "pod/", have to stay as two entries. A full run should count no skip. Recursion still has to be looked at so no folder appears twice.

In this file I update the expected sets. The silent "a" and "A" verbs now include "base" and "base/sub/". The list-file case becomes "a.txt", "sub/", "sub/b.bin", and I reword its comment to match. Other tests need the same adjustment: the writer's count goes from six to eight raw entries, and mvarc delete patterns need a "src" prefix.